The simulation tests and the bridge sources they exercise do not follow one consistent layout. Some function bodies open their brace on the signature line, and many lines run well past the width the rest of the project keeps to. This makes the code harder to read and review, and it causes unrelated churn whenever someone runs the formatter on a file they touch. The test helpers in the simulation test should be brought to the project's house style: function and constructor bodies open on their own line, and long lines wrap to the column limit. No test behaviour should change.

The simulation test file holds a few free helpers and the `SimulationTest` fixture. The free helpers are the `TestWallet` constructor, `scriptOf` and `fixedSeed`. The fixture's helpers are `call`, `get`, `view`, `broadcast`, `fund`, `pay`, `send` and `expectServedOutputsReal`. Every one of these bodies opens its brace at the end of the signature. Several lines are long: the `encodeAddress` call in `TestWallet`, the `sim.handle` call in `call`, the `keep` lambda in `pay`, the rawtx `get` inside the loop, the `buildPayment` call, and the `pay` and `send` signatures. The bridge sources that go with these tests are being moved to the same style: braces on their own line for functions and constructors, and wrapping at what looks like a 100-column limit. Those sources also rename `m_`-prefixed members to a trailing underscore. None of that renaming reaches this file, because it touches no bridge internals, only the public `handle`, `mineDogecoin` and wallet-core calls.

What is wrong is purely layout. Nothing here misbehaves, but a file that the formatter would rewrite produces noise in every later edit. So the right move is to reformat the whole file in one pass, in the same style as its neighbours. Hand-tidying only the worst lines would leave the file still disagreeing with the tool. I keep short one-line accessors as they are elsewhere. In this file, every helper has a multi-statement or non-trivial body, so each gets its brace on the next line.

The wrapping needs some care to stay readable and to stay identical in meaning. The `encodeAddress` call breaks inside the brace-initialised `DecodedAddress` argument, with the second element aligned under the first and the trailing `{}` network argument on its own line. The `keep` lambda becomes a block with its `return texts.emplace_back(...)` on its own line. Its `std::string_view` return type is still explicit, which matters because the core's views point into the `texts` deque. The `buildPayment` call wraps its fee argument, the ternary between `wallet::kDefaultFeePerByte` and 100. The trailing `.hex` stays on the next line after the call, as it already is. The `pay` and `send` parameter lists break after `to`, leaving the defaulted `data` optional at the end. Default arguments, including `body = nullptr` on `call`, are unchanged.

I also check that no wrap splits a string literal or changes operator grouping. The ternaries that choose between the `/api/doge/` and `/api/` paths stay whole expressions; only the right-hand side of the assignment moves to the next line. The comments above `fund`, `pay` and `expectServedOutputsReal` already fit within the limit, so they stay as they are.

Other files move with this. The bridge sources and headers get the same brace and wrap treatment on `roleKey`, `txidBytes`, the `BridgeKeys` constructor, `signerKeys`, `payFrom` and `spendMultisig`, plus the member renames in the bridge class. Whatever remains of this test file below the part I am working in probably needs the same pass, so the whole file is formatter-clean rather than half done.

Since behaviour must not move, the check is that the existing tests compile and pass as before. A formatter check over these files should report nothing left to change. No new assertion is needed; the point is that `pay`, `send` and the address views still build, broadcast and read exactly as they did.